Two test suites, the check-out one and the resident register one, each keep their own copy of a helper that types into an edit and leaves it with Tab. The copies have already drifted: only the check-out one knows how to reach the line edit inside a date edit. The check-out tests should use one shared helper instead. Separately, the check-out date test only checks the stored day. It should also confirm that typing a new check-out date keeps the time of day at which the check-out was opened, so a lost time is caught.

CheckOutTest declares and defines its own typeAndLeave(window, edit, text). It finds the named child, and if that child is a DBDateEdit it uses the date edit's lineEdit(). It then focuses and selects all, presses Delete or types the text, presses Tab, and processes events so that a focus put back arrives. ResidentRegisterTest has nearly the same member, but it only casts to QLineEdit. I want a single helper that takes the window as its first argument. That way both suites call it the same way, and the resident register calls become typeAndLeave(m_window.get(), ...). The shared version has to keep the date-edit branch, or the check-out tests that type into date fields break. It also has to keep the final processEvents. Where it lives needs a look: probably the common test support that already provides childOf and typeText. The check-out suite then drops its declaration and definition and relies on the shared one, with no call sites changing.

The second point is what changingTheCheckOutDateRecomputes proves. Today it reads tfrq from tf1 with toDate() and compares it to 2026-02-10. That passes even if editing the date through RzDBEdit6 resets the time to midnight or to some other value. The check-out record is opened with a full date-time in cdsTf's tfrq. Typing a date should change only the day.

So right after openCheckOut I capture the time part of tfrq as it stands. After saving, I compare the stored tfrq as a "yyyy-MM-dd hh:mm:ss" string against the typed day plus that captured time. Comparing strings at second resolution avoids failures from milliseconds that the storage probably does not keep. Reading the time from the dataset, rather than from the clock, keeps the test deterministic. If the date editing code drops the time today, this test fails, and that part still needs checking.